In the main window, the Help menu's "Hilfe" and "Schnellhilfe" entries are greyed out with a "not yet" tooltip. "Info" only opens a bare about box with the program title. Users need a real table of contents, quick help for what they are looking at, and a proper info dialog. The help texts come from the program's text resources.

Any new help windows must also receive the configured screen-element settings, the same as the main and results windows do today.

Closing the main window must not trip over input fields that still report edits while the window is being torn down.

Right now MenuesAufbauen builds "Hilfe" and "Schnellhilfe" in a loop as disabled actions with the NochNicht tooltip. "Info" is wired to a lambda that calls QMessageBox::about with Programmtitel. I want one object that owns all help behaviour, constructed with the window, Host.Texte and Programmtitel, so the menu only connects its three actions to Inhalt, Schnellhilfe and Info. I keep a pointer to it in the header with an accessor, so tests and other code can reach it the same way they reach the results window. Keeping the help logic out of the main window is better than growing more lambdas there, especially since quick help needs the focused context.

The help object will probably open its own top-level windows. BildschirmelementeAnwenden currently passes a fixed list, this plus ergebnisfenster_, so those windows would never get the screen-element lines. Rather than add each window by hand, I collect QApplication::topLevelWidgets() and pass them all, which covers any future windows too. I still need to confirm that the free function ignores objects that none of the configured lines match. Otherwise applying it to stray top-levels such as open dialogs could misbehave.

The destructor is currently defaulted. A QLineEdit that has focus reports its edit when the focus leaves it, for example through editingFinished. During teardown the focus moves while child widgets are destroyed, so the slot runs on a THauptfenster that is already half destroyed. Its members, the model and the results window may be gone by then. Adding help windows makes focus shifts during close more likely. The simplest fix is to disconnect every QLineEdit child from this at the start of the destructor, before Qt deletes the children. Guarding each slot individually would be more fragile.

Tests should check four things. Both help actions are enabled and open the contents and the quick help. Info shows the program title. A window opened by the help receives the screen-element settings. Destroying the main window while a line edit holds focus with a modified value neither crashes nor writes into the model.